The heatmap tool's GeoTIFF output cannot describe values normalised per day, nor a difference between two selections. If a user divides by days or compares weekdays with weekends, the file's unit, metadata and band description still read as plain totals. The output should state "per day", record how many days were counted, and for a difference name the second selection and its days. That keeps the files self-describing in GIS tools.

At present writeDensityGeoTiff takes the grid, the settings, the densest value, a GridValues kind, the frame and an optional clock. It sets raster.unit from gridValuesUnits (empty when the values are display levels) and builds the description with gridBandDescription. Nothing passed in says the cells were divided by days, so a per-day grid gets labelled "samples/km2" or "samples". I plan to add a trailing DayCount parameter that defaults to empty, carrying the days counted, B's days and a text naming B. Both overloads get it, so existing callers keep compiling, and the path overload forwards it to the OutputFile one. I prefer this to new GridValues enum members because per-day and difference are orthogonal to the values kind and carry counts that the metadata needs.

When the days are above 0 and the values are not display levels, I append "/day" to the unit and to the UNITS metadata, add a DAYS item, and append "per day over N day(s)" to the description, with the singular for 1. When B's days are above 0, I also add DAYS_B and SELECTION_B and rewrite the description as "difference A - B of …". The caller in the heatmap tool has to pass the count through. Tests should pin the units, the DAYS and DAYS_B values, the cell value and the plain case with no day count, where the unit stays "samples".